In the match line-up list, each row is only 16 pixels high. The shirt drawn beside each player's portrait is the full-size shirt figure, so it spills past the row and into the name. The man-marked opponent's shirt in the marking column has the same problem and covers its neighbours. The name and strength lines also sit too close in the small font, and a bold strength line runs into the position class. The shirts should appear in the club's kit colours at a size that fits the row and column, with the texts kept readable.

Today Update_Liste builds each row's shirt with Grafik_Spielerfigur_Erzeugen in FIGUR_STIL_A and blits it at x 26, y 2 beside the portrait. The existing comment already says the row is lower than that picture. The name is printed at x 48, y 8, the strength line at y 15, and the position class behind a tab at 126. Update_Liste_Variabel does the same for the man-marked opponent: it takes the full figure for the marked player's spnr and team and blits it at X, y − 3. In both places the picture is simply larger than the space it has, so it overlaps whatever lies next to it.

I can't just ask the figure builder for a smaller picture. The kit colour replaces the base picture's key only in a bitmap the whole picture fits. That is why the figure is made on its own in the first place. Clipping the blit would not help either, because it would show a cut-off corner instead of a whole shirt.

The bench and pitch of the line-up screens have the same need. The helper Spieler_Trikot_Klein is going in for them: it builds the full figure, keeps only the shirt part up to SPIELER_TRIKOT_HOEHE, and scales that to w × h. I'll use that helper here rather than scale a second way in this file. For the list rows I'll ask for 12 × 14. Drawn from x 26, that ends at 38, clear of the name at x 48, and from y 2 it stays inside a 16-pixel row. For the marking column, 14 × 16 keeps rows 18 pixels apart separate. I'll give these sizes names (TRIKOT_W/H, MARKE_W/H) so the reasoning stays next to them, and include the helper's header.

The texts need small moves as well. I'll raise the name by one pixel to y 7 and name the strength line's y of 15 STAERKE_Y, so the small font's two lines keep apart. I'll move the class tab from 126 to 134 so the bold "^bb" strength text no longer reaches it. The colour codes and bold markers stay as they are.

The helper returns null if the figure fails or if the requested size is bigger than the cropped shirt; both sizes here are well below that. The existing call sites already passed the builder's result straight to blit_t and then to Grafik_Bitmap_Freigeben, and the helper itself frees a possibly-null bitmap. Whether blit_t tolerates null still needs a look, but it faced the same case before.

The existing list test compares the row bitmap against a reference figure, so it has to build that reference with Spieler_Trikot_Klein at 12 × 14 too. It should also assert that 26 plus the width stays at or below 48 and that 2 plus the height stays within the gadget's height. The shirt now has far fewer pixels, so the visible-pixel threshold has to come down, to something like 80. The check that every shown pixel matches the kit-coloured reference must stay exact, so a wrong team colour or an offset blit still fails.